When I single-step (Space) in the tracer over an instruction that makes a tape call, a file dialog appears. After I dismiss it, the machine starts running on its own even though the tracer is still showing. A single step should run exactly that one instruction, report the tape answer, and then leave the machine stopped with the tracer still in control.

TfmTracer::TraceInto executes one instruction, bails out through ReportEmulationFailure on an error, then refreshes the screen, clears Stepping and updates the tracer view. The tape call's handler probably re-enables the run timer once its dialog closes, since in normal running it must resume execution. During a step, nothing undoes that, so RunTimerEnabled is left set and tmProcessor fires again behind the tracer's back. The narrowest fix is in TraceInto itself. After the instruction executes and before the screen refresh, if the session state shows RunTimerEnabled, I call Session().BeginModal() to stop it again. I prefer this to teaching the tape handler about stepping, because the handler's restart is correct for free running and the tracer is the one that knows it is single-stepping. I still need to confirm that BeginModal is the right way to stop the timer here and that closing the tracer later restarts execution as usual.

The test stops at 01000 with 0104036 (the tape EMT) and then a NOP. R1 points to a parameter block at 02000. A stubbed fileChooser returns an empty string, which counts as cancelled. After Space, the test checks that the chooser was asked and that PC is 01002. It checks that byte 02001 holds 2, the cancelled answer. It checks that tmProcessor is inactive, that RunTimerEnabled is false and that the tracer is still visible.